When "Сохранить как" saves a "Версан С5" database into a folder that already holds another database, the folder's existing files are overwritten without a word. If the old database had more LCPs, its extra per-LCP files (DBAU.002 and so on) can stay behind, so reopening the folder gives a mix of two databases. Before writing into such a folder, the program should ask, naming the folder and the files at stake, with "Нет" as the default. Answering "Нет" must leave the folder untouched and the database still unsaved. Answering "Да" must leave exactly the saved database in the folder.

The S5 family keeps one file per LCP in the target folder, so a database with two LCPs leaves DBAU.002 next to the shared files. Save-as from the main frame probably writes straight into whatever folder the file dialog returns and only replaces the files the current database produces. If the current database has one LCP and the folder held a two-LCP database, DBAU.002 survives. A later load then probably sees two LCPs where only one was saved. Nothing warns the user that another database was in that folder.

The fix has two parts. First, the save-as path checks the chosen folder for existing database files. If it finds any, it asks through the prompter with YesNoDefaultNo, and the question names both the folder path and the files. "Нет" aborts before anything is written, reports "Сохранение отменено", and leaves the modified flag set. "Да" proceeds and must also delete the stale per-LCP files that the new save does not overwrite. That cleanup probably belongs in the S5 save routine or in a helper the frame calls. I still need to check where the file list is built.

Silently wiping the folder would be simpler, but it destroys someone else's data without consent. Refusing to save there at all is too strict, because overwriting an old copy is a normal thing to do. Asking with "Нет" as the default is the cautious middle ground. Edge cases: an empty folder, or one with unrelated files, should not prompt. Saving into the database's own folder through plain Save should not prompt either, which still needs confirming against the existing test that expects no prompter calls.

The test builds a two-LCP DBS5 in an "other" folder. It then opens a fresh S5 database in the frame with one LCP and marks it modified. It answers the file dialog with that folder twice. On "Нет", it pins down exactly one prompt, the YesNoDefaultNo buttons, the path and "DBAU.002" in the text, the cancel status, DBAU.002 still on disk, and modified still non-zero. On "Да", it checks the status "База сохранена", that DBAU.002 is gone, and that reloading the folder yields an lcpCount of 1.